The test sources have lines longer than the project's column limit. An example is the message-box responder lambda in the program fixture's constructor. These long lines make the code harder to read and review side by side. Running the formatter over the tree also churns these files. The test code should be wrapped to fit the limit, with no change in behaviour.

In the fixture constructor, the ProgramFixture call to MessageBoxes::SetDetailResponder puts the whole lambda head on the same line as the call, capture and three QString parameters included. That makes the line run past the column limit. The other test helpers have the same kind of long line, for example the Envelope ternary, the WriteBytes check, Sha256 and the python script literal. They get the same treatment so that a formatter pass leaves the files unchanged.

I'll break the line after the opening parenthesis and indent the lambda one level, which is the layout the formatter produces. I'm not renaming anything and not pulling the lambda out into a named function. That would touch logic that only needs wrapping. The lambda body stays as it is: it records caption, text and detail into messages and returns answer. No new test is needed. The existing suite should still pass unchanged, and running the formatter afterwards should leave these files alone.